When a PDF is inspected in non-strict mode through the generic open-callback path, the reader never gets the file's bytes. It therefore cannot tell plainly stored pages from their text, and qpdf has to parse them. Callers that already hold the bytes should be able to pass them in so this inspection matches the cheaper behaviour.

Today inspectWith takes only the open callback and the strict flag. In the non-strict case it calls inspectForLook(open, nullptr, 0), so the look-style inspection never has the raw bytes. inspectForLook evidently accepts a data pointer and size, as pagesFromTree does, and probably uses them to read pages that are stored plainly from their text without qpdf parsing each one. Through inspectWith, that option is always switched off.

I'll add optional data and size parameters to inspectWith, defaulting to nullptr and 0, so existing callers keep their current behaviour. The non-strict branch forwards them to inspectForLook. The strict branch keeps calling inspectStrict(open) and ignores the bytes, because strict checking counts every page anyway. The header comment needs to say that the bytes must be the same ones `open` loads, since a mismatch would make the page reading disagree with qpdf. Callers that hold an in-memory buffer still need to be found and made to pass it. Tests should check that non-strict results are the same with and without the bytes, and that strict results do not change.